The shell property-sheet extension can be unloaded while its pages are still open. The shell releases the extension object once AddPages returns, and then it asks the DLL whether it may be unloaded. The DLL answers yes as soon as no COM objects are alive, even though the property sheet is still showing pages whose dialog procedures live in the DLL. The library must report that it cannot be unloaded for as long as any page it created exists. Once the last page is destroyed, it may report that it can be unloaded again. Without this, an open Properties dialog can crash when the DLL is freed underneath it.

Right now DllCanUnloadNow returns S_OK whenever tv::ComModuleIdle() is true, which means it only tracks live COM objects and server locks. The shell's pattern for property sheet extensions is to call AddPages, take the HPROPSHEETPAGEs, and release the IShellPropSheetExt and the context menu right after. After that point no COM object from us is alive, so the module reports idle while the pages, with their dialog and callback code inside our image, are still on screen. If the shell acts on that S_OK and frees the library, the next message to a page jumps into unmapped code.

The fix is to count pages separately and make DllCanUnloadNow require both conditions: the module is idle and the count of live pages (tv::clLivePage::Count()) is zero. The page record probably already owns per-page state that is created in AddPages and torn down in the page's release callback, so the count belongs there. I prefer a separate page count over calling a module lock on every page. A module lock would also make ComModuleIdle false, which would mix two different lifetimes and change the answer anything else gets from ComModuleIdle. Pages that are refused, where the callback returns FALSE and we destroy them ourselves, have to decrement the count just like pages the shell destroys later. Otherwise the count leaks and the DLL never unloads.

For tests, I add a helper that looks up the loaded module and calls its exported DllCanUnloadNow directly. The existing refused-pages test should also check S_OK after releasing everything, to show that refused pages do not leak. A new test adds two pages for one file and then releases the extension and the context menu. It expects S_FALSE while both pages are alive, S_FALSE again after destroying the first, and S_OK only after destroying the second.